The growth cycle works on one hidden global embryo. Its counters, mesh, random state and printing of "Hormone Grew!" are fixed to process-wide globals and standard output. That means a program or test can't hold its own embryo, for example one seeded and one sweep embryo, or drive several independently. Growth should work on whichever embryo it is given.

Today growthCycle() takes no arguments. It bumps the global totalCycles and chooses its branch with a compile-time variant::growthSplits. It reads the global numTriangles, calls the global hormoneGrow, forces and diffuse, and writes "Hormone Grew!" with printf. A program therefore gets exactly one embryo, and its rules are fixed at build time. The fuzzer and the seed test already want to keep their own embryo object, built with seedRules or sweepRules. I give growthCycle an Embryo& parameter. It raises e.totalCycles and takes the split choice from e.rules() at run time. The output goes through the embryo's output sink, which for morphsweep is still standard output. The header needs to include embryo.h, and its comment should say "the embryo's totalCycles" and "its output sink".

The callee signatures have to change with it: hormoneGrow, forces, planDiffusion, diffuse and validateStore all need to take the embryo. Every caller of growthCycle in the drivers needs a look as well. I keep the order of steps in each branch as it is. In the splitting branch, k is still read from numTriangles before growth. A test should check that a split-rules embryo and a sweep-rules embryo each follow their own branch. It should also check that "Hormone Grew!" reaches the sweep embryo's sink.